Opening the delay and trim pop-up, or having it follow a newly selected speaker, should not hold the main window while the speaker's trim and delay values are read. The window should stay responsive, and the pop-up should fill in once the values arrive. Values read for one opening or one speaker must never land in a later opening or another speaker's pop-up. If the speaker does not answer, or its answer cannot be read, the pop-up must not sit waiting for ever. Any failure should still be reported once the current event is over.

Today the Trim part of `OnSelectionPart` does all the work inline. It checks `values.trim_call`, turns `trim_given` and `delay_given` into optionals and hands them to `SpeakerTrim::ShowSpeaker`. On failure it logs under "RepointSpeakerTrim", clears the pop-up with `SetSpeaker(nullptr)` and, when the answer was unreadable, queues an unreadable-value refusal with `TrimNotShown`. The pop-up's own opening needs the same fill-or-close logic, and its values should be read beside the window rather than in the event. So I am moving that block into a `FillSpeakerTrim(client, values, opening)` that takes a `TrimValues` bundle, and the selection path just calls it with `opening` false. A separate `ReadSpeakerTrim` runs the opening's read on a new `SpeakerErrands` set, `trim_reads`. A `trim_opening` counter keeps values read for one opening from filling another.

The edge cases are about staleness and waiting. In `SetActiveClient` I abandon `trim_reads` next to `selection->Abandon()`, because reads for the previous speaker are useless once another one is chosen. In the Ended branch, when the selection call itself did not complete, the Trim part probably never comes. The pop-up, if it says it is `BeingRead`, would then wait for ever. So I close it through `RepointSpeakerTrim(nullptr)`, unless a trim read for this client is still running and may yet fill it.

The new errand set has to join the client lifetime bookkeeping, like `eq_errands` and `icon_state_reads`. It is created in `Construct`, ended in the destructor and in `DeleteRetiredClients`, and counted in `ErrandsUse` so a retired client is not deleted while a trim read still uses it. Existing tests that open the pop-up and inspect it right away now have to wait for errands first. New tests should pin down three things: stale values never fill a reopened or repointed pop-up, a refused read closes it with one refusal, and a failed selection does not leave it waiting.